When an opener uses up its whole wait budget, the cut notice gives that budget as a raw millisecond count, for example "5000 ms". The other cut notices and the README give times as a person writes them, such as "5 s". This notice should read the same way, so the report stays consistent.

In OpenerProcess::charge, once the budget is spent I log an error and record a cut notice. The notice's cap text is built with Poco::format("its opener's budget of %d ms of waits", ...), so a 5000 ms budget reads "5000 ms". The shared helper core::utils::durationText in KsUtils.h formats a std::chrono::milliseconds as "5 s" or "1.5 s", and falls back to ms only when tenths of a second cannot say the time exactly. It is being used for the reading share and the version-stage share, and sizeText for the command-line cap. I include KsUtils.h here and build the cap by concatenating around durationText(_budget). That keeps whole seconds, tenths and odd milliseconds consistent with the rest and avoids another hand-rolled millis % 1000 check.

The KS_LOG_ERROR line stays in ms. The existing test expects "5000 ms" there, so only the notice changes. The nobody test should check that, for a 5000 ms budget, CutNotices::all() holds a notice for that uid with cap exactly "its opener's budget of 5 s of waits".